The sandbox's fake sysfs GPIO files can be seen half-written by another process of the same sandbox. A file being rewritten can be read while it is truncated or empty. A line being exported can be seen with its directory but without its files. When several processes poke the GPIO files concurrently, each read or write needs to see the line as one whole write left it, as the real kernel guarantees.

Right now spit opens the target with O_TRUNC and writes into it in place, and it ignores the result of sys_write. So a reader in another process can open the file between the truncate and the write and see it empty. Export in gpio_apply does mkdir on the line directory and then fills in direction and value one at a time. Unexport deletes the files from the live directory before rmdir. Either way, the others can watch the directory half-built or half-torn-down. I'll have spit write to a fresh name beside the sandbox files, opened O_EXCL, and rename it over the path. A short write or a failed rename unlinks the temp and returns -1. The temp name needs the pid plus a per-process serial so that processes never collide, and it has to sit under g.root so the rename stays on one file system.

Renaming only makes single files atomic. A write and a read that both span several files still need serialising. So I'll add a flock on a lock file in the root, retried on EINTR. Failing to open it just means no serialisation, not an error. The wrappers will use it around gpio_apply, and around the GPIO input refresh plus the underlying open for reads. Export will build the directory aside and rename it in, mapping ENOTEMPTY or EEXIST to EBUSY. Unexport will rename the directory away first, then empty it. A value write whose line has vanished will return ENODEV. Tests should pin down that concurrent readers never see an empty value file or a partial directory.